Writing a movie or copying an extra file goes through a temporary name next to the target. Today that name is chosen by checking whether something already exists there, and the file is then opened as a separate step. Something can appear at that name, including a link, between the check and the open, and output would land in it. We want the temporary file to be created fresh and exclusively. A name that is already taken should not be written into; another name should be tried instead.

Today PendingOutput picks a ".~tv" name, bumping a counter while FileExists or directoryExists reports a hit. writeMovie then opens that path with BinaryReadWrite, which maps to O_RDWR | O_CREAT, and copyExtra hands it to fileCopy. So the existence test and the open are separate. Whatever sits at the path when the open runs gets opened and written, and that includes a symlink. The fix is for the open itself to fail when the name is taken. I'll add a BinaryNew mode that maps to O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW, and raise FileAlreadyExists (error 58) when errno is EEXIST. Callers can then tell "name taken" apart from other open failures, which still go through raiseErrno.

BinaryNew is read-write, so reads() has to accept it. Otherwise lineInput and the other readers would reject it. I'll also make lineInput use reads() rather than its own list of modes, so the two can't drift apart. writes() already covers the new mode because it only excludes BinaryRead and Input. The O_EXCL open is what makes the counter scan unnecessary. I'll switch to random suffixes and retry up to a fixed number of attempts, only when the error is FileAlreadyExists. Other errors propagate.

PendingOutput now owns the file number. So writeMovie and copyExtra take fileNumber() instead of opening the temporary path themselves. copyExtra opens the source with ScopedFile and uses CopyBlocks instead of fileCopy. commit and discard must close the file first, and the destructor should discard anything left unfinished. Tests should cover:
- an existing file or symlink at the chosen name raises 58 and leaves the target untouched;
- a BinaryNew file reads back through lineInput;
- a non-EEXIST failure is not retried.